The file name entry depends on the editor's line-file code: it uses that code's existence test and builds the one-line list for a new file itself. The existence test only needs the file service. Name entry should only report the create choice, with the program flow building the list, so each layer keeps its own job.

At present this header declares host_file_name, FilePresence and file_presence(ProgramState&, ...). file_presence reaches into state.services.files and does nothing else with the state: it opens the trimmed name for reading, closes it, and maps ERR_FILE_NOT_FOUND to Missing and any other failure to Unusable. Because it lives here, name entry includes line_file.h and line_list.h. It also makes the first line of a created file itself in create_first_line, which duplicates give_single_line in the load code. I move the three declarations next to make_posix_file_service and have file_presence take a FileService&. It stays a free function instead of becoming a FileService method, so every service implementation, test fakes included, keeps working unchanged.

file_presence already trims the name itself. test_existence therefore passes naming.file_name as it is, and the trimming now happens only once. The callers in save_lines and save_without_backup need the new argument. offer_to_create now only sets created_new and listing_name, and the program flow probably has to build the single marked line. That still needs checking. load_lines uses append_marked_line for an empty file. The existing FilePresence tests should still give the same answers and codes through the new signature, including a failed close counting as Unusable.